The Standalone's audio output status keeps saying "playing" when the device has quietly stopped asking for audio. This happens when a device stays open and reports itself running, but its audio thread no longer calls back, for example a stalled backend. The user then sees a device that looks healthy and hears nothing. The watch should notice when no audio blocks have been requested for a while and report the output as stopped. When a device opens again, it should get a fresh chance before being judged silent.

Right now AudioOutputWatch only listens to the device manager's change broadcasts. refresh() takes whatever readAudioOutputState reports, which is probably whether a device is open and playing plus its name and rate. If the device is open and flagged as playing but its thread has stopped delivering blocks, no change message ever comes. The state stays "playing" forever.

The direct evidence that a device is alive is that it asks callbacks for blocks. So I make the watch a callback on the manager too. Every callback's output gets mixed, so its audioDeviceIOCallbackWithContext must clear the output buffers and not leave garbage behind. On the audio thread it only clears the buffers and bumps an atomic counter with relaxed ordering. Nothing locks or touches the message thread there. A timer firing every 500 ms compares the counter against the last value it saw. If the counter moved, it records the time and clears silent. If it hasn't moved for silenceLimitMs or longer, it sets silent. Then refresh() downgrades a "playing" reading to "stopped" whenever silent is set. I use a polling timer because the audio thread can't tell the UI that it has stopped calling. Judging by elapsed time means the first timer tick can't misfire before a block has even arrived.

The tricky case is reopening. A new device, or the same one opened again, needs its own grace period. So changeListenerCallback resets silent and restarts lastBlockMs before refreshing. The constructor seeds lastBlockMs too. The destructor has to stop the timer and remove the audio callback before the change listener goes.

The tests need a test device that can deliver blocks on demand, plus shared setup for opening the output. They should pin down three things: blocks keep the state at playing, a lack of blocks past the limit reports stopped, and reopening clears that.